Several report forms build the same three period controls by hand: last day, period length and number of periods. Each form repeats the labels, hints, option rows and period collection, so they can drift apart and every fix has to be made many times. They should share one definition while keeping their current tags, slots, defaults, limits and start behaviour. The purchase-summary report needs its own upper limit on periods. It also needs its own page length when a printer is present, so pages break at that length on any paper. Without a printer, the program-wide length should stay.

Today the purchase-summary form creates edLastDay, edPeriodLen and edPeriods with three Kit().Edit calls. Each call carries its own Thai caption and hint. The form then pushes three option rows. The first is opt::LastDay with PeriodStart::FromParams, tied to the length edit and using Unit::Months. The second is opt::Period. The third is opt::Int with default 6, minimum 1 and maximum MaxPurchasePeriods. PrepareParams then calls TakePeriods with all three slots. The pig-inventory, hog-sold and feed-mix forms hold nearly the same block. Only two things vary: the start mode (FromParams or StoredEnd) and the upper bound, which is 12 elsewhere. That repetition is what I want to fold away.

Every form already places the length and count right after the last day, both as tags and as slots: 4 and 5 here, 7/8 and 17/18 in the hog-sold form. So I plan shared helpers that take only the last-day tag and slot. AddPeriodEdits(LastDayTag) returns the three edits, which I keep assigning to the existing members. AddPeriodRows takes the rows, the edits, the tag, the slot, the start mode and an optional maximum. TakePeriods then needs only LastDaySlot and the last-day edit. I could keep passing all three slots explicitly, but that keeps the same bookkeeping the helpers are meant to remove. Instead I drop PeriodLenTag, PeriodsTag and their slot twins. I leave a comment beside LastDayTag and LastDaySlot saying the next two numbers are taken, so nobody reuses 4 and 5 by accident. The Unit alias becomes unused and goes too.

The maximum has to stay a parameter. Purchase is the only form here that passes MaxPurchasePeriods. The others appear to rely on 12, so that is the natural default. The default of 6 and minimum of 1 should be kept as they are now. The start mode also stays per-form, because the hog-sold and feed-mix forms use StoredEnd.

The second concern is paging. PrepareParams currently sets nothing about page length, so the report inherits whatever the program-wide setting is. I plan to check CurrentPaper() after the option flags are read. When a printer is present, I call reporting::SetExactLinesPerPage(SumPurchasePageLines) so this report's pages break at its own length on any paper. When there is no printer, I leave the program value alone. The "exact" setter probably skips any paper-based adjustment, which is the point, but I still need to read its body. I place the call after TakeSet and the other checks, so a failed validation returns false without touching global state. I also still need a look at whether anything restores the program-wide length after the report runs.

The feed-mix form's own fanfold detection is moving to a shared paper helper in the same pass. I should make sure the header for the new helpers is reachable from every one of these forms. Each form must also keep the object names edLastDay, edPeriodLen and edPeriods, because lookups by name may depend on them.

Tests should pin down several things. Each form's last-day, length and count rows land on the same tags and slots as before. Each form's start mode is unchanged. The count row defaults to 6 with bounds 1 to 12, or 1 to MaxPurchasePeriods for purchase. TakePeriods reads the same values from the following slots. For purchase, PrepareParams must set the exact page length only when CurrentPaper() reports a printer. It must leave the length unchanged when there is none, and also when product selection fails.